When the COSAN model set-up finds a problem, its messages give no location in the input. This covers namesakes of a matrix that disagree in shape or type, a bad matrix type, a form on a non-square matrix, a central matrix that is not square or has the wrong type, a bad column count, a term with no matrix, and a MATRIX statement naming a matrix that is not in the model. The user then has to hunt through the statement to find which matrix name is at fault. Each of these messages should point to the line, and where known the column, of the offending name or statement. When the model did not come from a COSAN statement, the messages should stay as they are.

Today cosparc and its helpers log diagnostics with xpmlog only. link_namesakes reports kMsgNamesakeDiffers. check_shapes reports kMsgNamesakeShapes, kMsgCosanBadType and kMsgNotSquare. The term loop reports kMsgTermNoMatrix, kMsgCentralNotSquare, kMsgCentralType and kMsgBadColumnCount. The final MATRIX scan reports kMsgMatrixNotInModel. All of these name a matrix by text or index, but none says where that matrix appears in the input. One name can occur several times in a COSAN statement, so the name alone does not identify the offending occurrence.

The parser can now record, on CosanPayload, one line and one column for each matrix name, in nameLines and nameColumns. With those, each message can be followed by xpmplacecol for matrix j. I am adding a small local helper, place_matrix(pl, j), so the index conversion and the guards live in one place and are not repeated at every call site. Matrix indices are 1-based, so it reads nameLines[j - 1]. It does nothing when nameLines is null, which is the case for a model read with INRAM= rather than from a statement. It also does nothing when j is outside 1..names.count. If only lines were recorded and nameColumns is null, it passes column 0.

check_shapes has no access to the payload, so it gets pl as a new parameter, and its one caller passes it on. In link_namesakes I place the message at l, the later occurrence being overwritten, rather than at j. In the namesake-shape check the message goes at k, the occurrence that disagrees. Two messages are not about a single matrix. For a term with no matrix I use xpmplace on the COSAN statement's own line with no token. For a MATRIX statement whose name is not in the model I use xpmplace on s->line, passing the name so the output can point at it. Nothing else in these branches changes: the error levels, the repairs (cols[central] = square, kMatSymmetric, cols[j] = 0) and the `continue` all stay as they are.

Other procedure code will want the same placement but does not hold the payload. For that I expose velix::detail::place_cosan_matrix(ctx, k), declared in the detail header. It looks up the "COSAN   " statement with find_statement and calls place_matrix on it. When there is no COSAN statement it does nothing, which matches the INRAM= case. I could have stored the locations on ModelMatrixTable instead, but they belong to the input text, not to the model. Keeping them on the payload means a model supplied without a statement simply has none. The factor-model and MATRIX-entry code get their own line fields and placements, which is consistent with this approach.

There are edge cases to watch. The central index in the term loop is a matrix index, and it must match the 1-based numbering that nameLines follows. The loop variable k in check_shapes runs over matrix numbers, so it uses the same convention. That is worth checking against how the parser fills nameLines, in case those arrays are ever allocated shorter than names.count. The bounds check in place_matrix covers out-of-range indices, but not a shorter allocation.

For tests, a COSAN statement spread over several lines should name a matrix twice with different column counts. The namesake message should then carry the line and column of the second occurrence. A central matrix of the wrong type should point at that name. A MATRIX statement for an unknown name should point at its own line. An INRAM= model should produce the same messages with no placement.